When a query writes its report and the write is cut short, for example because the disk fills up or a file-size limit is hit, the analyser can still report success even though the report is incomplete. A partial report should count as a failure. The query should return the same -10 code it already gives when the report file cannot be opened at all, so callers never trust a truncated report.

The analyser already returns -10 when the report path is unwritable. CursorQuery, FindCorrelations and InputTokenQuery all do this. That probably comes from a failed open. Once the file is open, though, write errors on the report lines are probably not checked, and neither is the final flush or close. So a disk that fills mid-report leaves a truncated file and a success code. The fix is to track the stream's error state through the whole report, including the close, and map any failure to -10. That reuses the existing code rather than adding a new one. The writing helpers shared by the query functions likely need the same treatment, which still needs a look.

To test this without a full disk, I lower RLIMIT_FSIZE to 16 bytes, which is small enough that a report with any content overflows. I ignore SIGXFSZ so the process gets a write error instead of being killed. I run InputTokenQuery with a 0.1 threshold so something gets written, then restore the old limit and signal handler before asserting. That way the restore happens even if the assertion fails. The test pins down that the result is -10.